When the main window is closed, the app's other windows (Preset Manager, Settings, About, Help) should not leave the user without menus. Today the user probably has to press Ctrl+N to bring the main window back before the Help topics or "About Quorvane" can be reached from a menu. Every window should carry the same menu bar as the main window, with its File, Window and Help menus. Choosing a Help topic or About from any of those bars should open that window without bringing the main window back. Each keyboard shortcut must keep working as a single shortcut.

The existing test HelpAndSettingsShortcutsFromThePresetManager checks that the Preset Manager's Help menu shares its first action with `helpActions()` and that this action answers F1. It does not check that the Preset Manager, or any other secondary window, has the full menu bar. Once the main window is closed, its bar probably goes with it, and the Help topics and About are then out of reach until the main window is reopened. I want each window that `openWindowByID` creates to get a menu bar with the same top-level menus as the main window's.

The obvious shortcut is to build a fresh set of menus and actions for each window. That would give several QActions with the same key sequence, and Qt then treats each shortcut as ambiguous. So the menus in each window's bar must hold the very QAction objects the main window uses. Only separators can be per-bar copies. The menus need stable object names, `fileMenu`, `windowMenu` and `helpMenu`, so that they can be found in any bar and compared with the main window's. I still need to check how the main window builds its bar today, so that the same builder can feed every window without taking ownership of the shared actions. I also need to check that actions which only make sense in the main window still behave when triggered from another window's bar.

For edge cases, the main window is shown once and then closed. The bars must exist and be visible in windows opened while it is hidden. Help and About may already be open from the loop that visits each window ID. Before triggering anything, I close those windows, let deferred deletes run, and assert that no Help window remains. This way the later counts show what the menu actually opened, not a leftover window.

The test should pin down several things for Preset Manager, Settings, About and Help. Each window has a visible QMenuBar with as many top-level actions as the main window's bar. Each named menu exists and has the same number of actions as its main-window counterpart. Every non-separator action is one of the main window's actions. From the Preset Manager's Help menu, the entries listed by `itemsOf` include Getting Started, the Audio and Video Conversion Guides, Preset Management, Troubleshooting and About Quorvane. Triggering Troubleshooting leaves exactly one Help window, and triggering About Quorvane leaves exactly one About window. The main window stays hidden throughout.

The window manager or window factory probably has to attach the bar whenever it creates a window, so that no caller has to remember to do it.